The SIP integration tests that place an outgoing call each build their own Dialler by hand. They copy out the whole list of the test system's services, from the core and loop through settings, store, status, texts and relay. Reading the unread list goes through a public member field. Each time the system's wiring changes, every such test must be edited to match. The tests should get the dialler and the message lists from the test system itself, so they keep working when its internals move.

Right now, the early-183 outgoing-call test and the TLS callee test each construct a `Dialler` from a `Dialler::Services` aggregate. They list `*s.core`, `s.loop`, `s.settings`, `s.store`, `s.status`, `s.texts` and `s.relay` in a fixed order. The received-call test compares against `s.lists.unreadEntries()`, reaching straight into a data member. These tests therefore depend on how the shared test system stores its parts. Other test files are moving the same way, to `s.lists()` and `s.statusList()` accessors and to a status handler that calls `news(...)`. That tells me the fixture is being reshaped around accessors.

I am switching to `s.dialler().Dial(...)` and `s.lists().unreadEntries()`. I could keep a local Dialler and only pass it a narrower set of services. That still copies wiring into each test, and it would drift out of step with whatever dialler the system uses for real. Asking the system for its own dialler means the test drives the same object production code would use. There is one thing to check: the system's dialler must be ready before `Dial` is called. The BaresipPeer wait of 700 ms still comes before the call in both places. I also need to confirm that `dialler()` returns a reference whose lifetime covers the whole test.

The assertions themselves stay the same. The recording appears with mode "O", the 183 is not taken as the answer, and a TLS call is answered only when the callee's certificate is trusted. So the tests still pin down the same behaviour. Only the way they reach the system changes.